The four likelihood functions Logvrais0, Logvrais1, Logvrais0_dir and Logvrais1_dir each carry identical copies of the same plumbing. That includes the stat pointer, precision, cached value, constraint store, getValue, setParameters and accessors. The duplication is error-prone and tedious to maintain. They should share one implementation and keep their behaviour.

Right now each Logvrais class inherits virtually from Function and from AbstractParametrizable(""). Each keeps value_ (0.0 until the first change), a borrowed stat_, precision_ and a ConstraintStore shared with clones. Each defines getValue and the stat() and precision() accessors. Each also writes the same setParameters, which just calls matchParametersValues so the function is evaluated only on a real change. The only thing that really differs is the constructor body and fireParameterChanged, which calls the matching Stat method (logvrais1_dir also rounds to single precision).

I'll pull the shared state and methods into a common FilterFunction base, constructed from (stat, precision). Each class then keeps only its constructor body, clone and fireParameterChanged. The base has to keep value_, stat_ and constraints_ accessible to subclasses, since the constructors still use constraints_ in bounded_parameter and fireParameterChanged writes value_ and reads stat_. Copy semantics must stay the same so clones still share the constraint store and the stat pointer. Tests should check that parameter names and bounds are unchanged, that values match before and after, and that setParameters with an unchanged list does not re-evaluate.